Only the slot legend tests can drive touch input today. They carry their own private helpers, one to press a touch slot at a screen point for one frame and one to release every slot. Other slot tests, such as those for the slot machine itself, now need to simulate taps. They should be able to press and release touches the same way, using shared support code rather than copying the logic into every test.

The legend test fixture has a static Touching(slot, x, y, contact). It reads the window size from DisplayManager and maps a centred, y-up point on the 480 by 320 screen to absolute axis positions for the slot's X and Y axes. It calls _Moved for each axis, calls _Down if the slot is held, and then Update. Its ReleaseAll updates each of the four slots three times. The fixture's SetUp also initialises any slot that is not yet initialised before releasing. I am moving both helpers into the SlotTest namespace of the shared slot test support header. That header therefore needs the Touch, DisplayManager and InputEvent includes.

I am folding the initialisation into the shared release helper, ReleaseTouches. A test that has never set up touches can then call it once and get every slot initialised and let go. Otherwise each caller would have to repeat the IsInitialised and Init loop. The legend fixture keeps its Touching and ReleaseAll names as thin forwarders, so its Tap helper and the tests are unchanged, and its SetUp collapses to a single ReleaseAll call. Three updates per slot stays the release count. A test should confirm that a point at the centre lands at the middle of the window whatever its size. It should also confirm that the legend's tap behaviour is the same as before.